DESCRIBE gives the wrong answer for several column types. LONG RAW, ROWID, UROWID, BINARY_FLOAT, BINARY_DOUBLE, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND columns all come out as UNKNOWN(n), with n the server type code. NCHAR and NVARCHAR2 columns look like plain CHAR or VARCHAR2. DESCRIBE on a table or view that does not exist reports the failed SELECT (ORA-00942) where the server's own DESCRIBE reports that the object does not exist (ORA-04043). Scripts and users compare this output with the real server's, so each of these types should print as the server declares it, with its size or precision, and a missing object should get the server's message.

Right now `CDescribeCommand::Run` opens a describe-only dynaset over "SELECT * FROM" plus the argument. `ColumnType` first returns a schema type's name if one is set. Otherwise it looks the server type up in `kTypeTexts` and formats the text by its `TypeValues` kind: None, Size, PrecisionScale or Fraction. A type with no row in the table falls through to "UNKNOWN(%d)" with the numeric code. The table has no rows for LONG RAW, ROWID, UROWID, the binary floating types or the intervals, so all of them print as UNKNOWN. National text uses the same server types as CHAR and VARCHAR2, so the lookup alone cannot tell them apart.

Adding rows is simple for the fixed names: LONG RAW, ROWID, BINARY_FLOAT and BINARY_DOUBLE need no values. UROWID takes a size, but that size is in bytes, so I will exclude it from the " CHAR" suffix the same way RAW already is. The intervals need two new kinds. YEAR TO MONTH carries only the leading field's digits, which the dynaset reports as precision. DAY TO SECOND carries precision and scale. For that one I plan to call `FormatCount` twice, one number each time. This probably relies on each call filling only the first %d and leaving the later one intact, which I still need to confirm in `FormatCount` before I depend on it. A single format call taking two numbers would avoid that, but no such helper is visible to me here.

For NCHAR and NVARCHAR2 the server type alone is not enough, so the engine column needs a flag for the national character set, exposed through the dynaset. I will check that flag before the table lookup and only for CHAR or VARCHAR2, so other types are not affected. National columns are declared in characters, so the length printed should be the character length. If that comes back as zero, I fall back to the field size. National text is stored at two bytes per character, so that fallback would print a doubled number. It is only a guard and needs a look in the engine's column setup to be sure the character length is always filled in for national columns.

On the missing-object path, the server describes by name and answers ORA-04043. Our query instead fails on the SELECT with ORA-00942. After a failed open I will check the database's error code. If it is 942, I print the dedicated message with the argument. Any other error still goes through `AppendServerError`. I will not rewrite every failure, because a real syntax or privilege error should still show as it is.

Other parts have to change too. The `OServerType` enum needs the new codes. The engine needs the matching server type constants and the national flag on the column, and the dynaset needs an accessor for that flag. The SQLite declared-type parser has to map these declarations to the right server type, size, precision and scale, or DESCRIBE will still see nothing to name. The column compiler needs to store a DAY TO SECOND interval with both numbers written out, so DAY(3) TO SECOND and DAY TO SECOND(3) stay distinct. The message catalogue also needs the no-object text.

Tests should create a table with one column of each new type and check the exact DESCRIBE text, including explicit interval precisions, so the order of the two DAY TO SECOND numbers is pinned. They should check NCHAR(n) and NVARCHAR2(n) report n and not a byte count, and that UROWID never gets a CHAR suffix. Last, DESCRIBE of a missing name should produce the no-object message, while a query that fails for another reason still shows the server error.